Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and long initializer lists are wrapped by hand in a way the formatter would not produce. Other files show brace placement, alignment and comment spacing that are just as inconsistent. Running the formatter over these files gives a noisy rewrite, so every later real change to them carries unrelated whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, and that no test behaviour or expectation changes.

In this test file, two spots break the style. The first is the `Le32` helper. Its return expression puts the last two byte terms on one line that runs past the column limit. The second is the case table in `SoundCacheNameTest.StaysInsideTheCacheFolder`. It is written one `Case` per line, aligned under the opening brace of the range-for. The formatter instead wants to break after the colon and bin-pack the braced list. Other test and blend sources have the same kind of drift: brace placement on structs and loops, trailing-comment spacing, short inline functions, and long argument lists. So this is a formatting pass across several files, not a one-off.

I could hand-tune each spot or add formatter-off markers around the case table to keep one case per line. That would leave the files fighting the tool, and the next person to run it would undo the work. I would rather accept the formatter's output wherever it is merely less pretty. That includes the packed `Case` list, which holds several short cases per line after breaking after the colon. The same goes for the multi-line byte list in the GIF test, which the formatter pads into columns.

The edge case to watch is that nothing semantic moves. In `Le32` the casts and shifts must stay exactly as they are; that includes the `std::uint32_t` cast on the top byte before the 24-bit shift. Every `Case` pair must keep its name and expected cache path, with the escaped backslashes untouched. The same care applies in the other files, where the hand-written byte assignments are split onto separate lines. No new test is needed. The existing tests still have to pass, and running the formatter again on these files should produce no output.